The main window still exposes its UDP socket wrapper under an older, component-style name and interface: `TNMUDP`, with `LocalPort()` and an `OnDataSend` callback slot. We want a plainly named endpoint with Qt-style members and signals, so that tests and callers read naturally and can use ordinary signal connections.

The header forward-declares `TNMUDP`, stores the socket as a `TNMUDP *UDP` member and hands it out through `udp()`. Program, the benchmarks and the tests reach the socket through that accessor. The tests call `LocalPort()` and assign a lambda to `OnDataSend` to count outgoing datagrams. That is an event-property style that allows only one listener. Since the class is being renamed to `UdpEndpoint` in its own header, this header only needs its forward declaration, member type and accessor return type updated. The constructor has to create `UdpEndpoint` and include the new header.

The same cleanup renames the protocol calls to `requestPlayers`/`requestRules` and the players model's `sortByColumn`. It drops the `bufferInvalid` prompt hookup, so every user of that signal needs checking. The tests should pin down that `localPort()` is nonzero while the window is open and 0 after a sweep is closed. They should also check that a `datagramSent` connection counts each datagram a favorites turn sends.